The axis-turn code keeps its own copies of the degree/radian conversion constants and its own rounding steps, all taken from the vector-math rotations. If the shared rotation math changes, these copies can drift apart without anyone noticing, and frame turns would stop matching the library's frame rotations bit for bit. The conversions should have one source, so the turns stay bit-identical to the library's frame transforms.

At present the file defines degreesToRadians and radiansToDegrees locally, with a comment saying they are core/vec_math.cpp's constants. axisTurn multiplies degrees by the first constant in double precision and casts the result to float. frameTurnsOf takes acos of w.x in double, rounds it to float, then scales it to degrees by the second constant and rounds again. The sign is chosen from w.y being positive. That matches the vector library only while both places repeat the same arithmetic by hand. I want helpers that the vector math probably also uses, radiansRoundedToFloat, degreesRoundedToFloat and arcCosineRoundedToFloat, so there is one definition. I still need to check that they exist there and use the same double-then-float order.

Negating the angle before converting is equivalent to the old -angle * radiansToDegrees, because multiplication is sign-symmetric. So pitch keeps its bits. The test should compare frame turns against the library's anglesOf/intoFrame/outOfFrame path, not against hand-chained rotateY/rotateZ. It should count bit mismatches in both directions over random vectors and normals.